When the service follows sites that other programs have changed, it stores a site's handed-over changes (settings another program left pending) while it holds the site list's lock. That store writes and commits to the site's database, and on a busy disk, or when another connection is writing that database, it can take a long time. Meanwhile every console command that needs the list waits too, so consoles stop answering. Consoles should keep getting statuses and the site list, with the site as it was, while such a store runs. The site's new record should reach them once the store finishes.

Right now FollowStoredSites takes a ListLock on the site list for each slice and calls host_.FollowIfDue({}). I take it the follower, left to itself, also stores the handed-over changes it finds due, all inside that lock. The lock is held for one site at a time, so a console waits for one site's reload at most. But a store that writes and commits (an fsync) is not a reload, and a busy database makes it much worse. Any console answer that needs the list lock sits behind it.

My plan is to ask the follower to leave handed stores to the caller, through SiteFollower::HandedStores::kLeftToCaller. It then reports them in FollowedSites::handed_due. A slice leaves at most one, so I take the front entry. Still under the lock, I put an analysis hold on the site and record which site is being stored aside, with its encoded record as it was, so a console can still be given the old record. After GiveWay I run the store without the lock, using StoreHandedChangesIfFree. I release the hold before taking the list lock again, because a removal under that lock waits for every hold on the site, and the other order could deadlock. Then, under the lock, I clear the aside state, notify waiters, and broadcast the site's record only if the store really happened and the site is still listed (so I look it up by id again).

I could also drop the lock around the whole follow, but then reloads would race with console reads of the list, which the per-slice lock exists to prevent. Narrowing the unlocked work to the store, with the site pinned by a hold, keeps the list consistent. A run started through host_ must not overlap the store on the same site, so the run callback also waits in WaitForStoreAside(site.ProjectID), right after the report marks clear. The wait returns when nothing is aside or another site is. StoringAside and SiteStoredAside are for the command side, which probably needs a look so that it answers from the recorded old record during the store.

A test should keep a second connection writing the shop database so the store stalls at its first write. It should check, via /proc/locks rather than by taking the .ldb lock itself, that the store holds the site. Then it should assert that the console still gets statuses and a list showing the old record, and that MSG_SITE_RECORD with the new person name arrives after the writer commits.